The line lists on the forms are plain list widgets. Their columns are faked with tab stops, and screen readers and keyboard users get little from them. Windows need proper tables with real column boundaries. They also need accessible names taken from their labels, and Enter should press whichever button has focus. Every standard window should get this without per-form work.

Today SetTabStops always reaches for the list's line delegate, sets its tab stops, re-lays out the items and repaints the viewport. That assumes every list is a delegate-painted list widget. The forms are moving to a table-based line view (ARInvoice now calls setColumns on lstInvItems before SetTabStops), and for such a view the tab stops mean column boundaries. So SetTabStops should check for a LineTable with qobject_cast and hand the stops to it, returning early. Otherwise the delegate path would paint tab-separated text over real columns. Callers keep calling SetTabStops unchanged, and non-table lists still take the old path.

The second need is accessibility. applyStandardWindow already runs for every form, so it is the one place to install the accessibility support, name views from their buddy labels, and make Enter press the focused button. Doing it there avoids touching each form. installAccessibility is probably meant to be idempotent, and that still needs a look, since it runs per window. Tests should pin down that SetTabStops on a table sets its column widths and leaves the delegate alone. They should also check that a window passed through applyStandardWindow gives labelled views an accessible name, and that Enter activates the focused button.